When an image-error test case fails, the output dumps the whole parameter struct as raw bytes, so it is hard to tell which case broke. Failures should name the case. The value_handle_high_byte case also expects the wrong handle number in its message.

Each bad_image case passes through image_errors as a test parameter. Without a printer, googletest falls back to a raw byte dump of the struct, which includes a std::string and a byte vector, and that buries the case name. I'll give bad_image a PrintTo that writes only c.name. The instantiation already uses the name for test naming, and the message text stays on the struct for the assertion. The command test's failing_run needs the same treatment.

The value_handle_high_byte case sets byte 8 to 0x01 and expects "handle 771". The message reports offset 7 and "expected 3", so byte 7 is probably 0x03. Read little-endian, that makes the handle 0x0103, which is 259. 771 would need 0x03 in both bytes. I'll correct the expectation rather than the parser, since 259 is what the bytes encode. The test should pin down that the high byte really counts in the handle value.